Emptying the Trash does not handle everything that is in it. Items whose names are not valid UTF-8, whether files or folders, and their matching descriptions in the info folder, are apparently missed: the confirmation count leaves them out and they survive emptying. The trash of a second volume is also not reliably shown in the Trash window or emptied unless the volume happens to be mounted somewhere expected. Users expect "Empty Trash" to count and remove exactly what the Trash holds, on every mounted volume, whatever the byte names are.

The existing test for emptying the home trash puts three ordinary files, a .DS_Store, a matching description and an orphaned description in place. It then checks that the German prompt announces 3 objects, that cancelling keeps everything, and that confirming deletes everything except .DS_Store and reports "Papierkorb geleert: 3 Objekte gelöscht." That only covers names that convert cleanly to QString. A name such as "bad\xff" probably gets lost when it is decoded and encoded again, so a lookup or unlink on the decoded path fails or never happens. The helper and FileOps internals still need a look to confirm exactly where the bytes are lost.

I want the enumeration and deletion behind emptyTrash to work on raw byte paths end to end. To test that, I create the entries with the POSIX calls directly, using QFile::encodeName on the folder and then appending invalid bytes. The entries are a folder "dir\xfe" with a file "in\xfd" inside, a file "bad\xff", and a description "bad\xff.trashinfo". Going through Qt to make them would defeat the point, so I use mkdir, and open with O_CREAT followed by close. The count then rises to 5, because the folder counts as one top-level item and its contents are not counted separately. After emptying, I check with lstat on the raw paths that both the item and its description are gone, instead of relying on a QString-based exists().

The second gap is volume trash. I want to pin down the path a user actually takes. Something is trashed from a tmpfs mount through FileOps::trash. The folder it lands in, the parent of the moved item's inTrash path, must appear in FileLoader::allTrashFolders(). Listing FileLoader::mainTrash() must then show that item. The machine running the test may have real trash folders of its own, so I filter the listing to paths under the mount and expect exactly the one moved item.

Emptying in that test needs care. Emptying every trash folder on the machine would delete a developer's real trash, so the app's set of trash folders has to be limited to the volume's files folder plus the main trash. That needs a replaceable source, and I set app->trashFolders in the test to keep only those two. After confirming, the toast must read the singular "1 Objekt gelöscht", and both the files folder and the sibling info folder on the volume must be empty. The empty info folder shows that descriptions on the volume go too, not only the items.

Mounting a tmpfs needs root, so the test skips when TestUtil::TmpfsMount is not valid. The put-back test for hostile descriptions follows the same pattern. The non-UTF-8 case needs no privileges and always runs. The extra includes for this are FileOps, Posix for parentOf, and fcntl for open.

Edge cases I keep in mind: the orphaned description must still be removed alongside the raw-named one. .DS_Store must still be kept and left out of the count. The volume test must not assume the mount's location, because the mount point is whatever the helper chooses. That location-independence is the behaviour I want the loader to honour.